The simulated PLC runtime only serves variables to link clients. It cannot act as the PLC program of a gateway instance, which would raise requests on its own, take the answers and time them. When a client leaks handles or notifications, nothing shows what each client holds. The serve mode should run a scripted PLC (--plc, --every, --data, --count) that raises requests and reports their timing. It should also report every handle and notification made or released under --trace, and list the ones held on request, so gateway behaviour can be checked end to end.

Right now PlcServer writes a variable only from a client's request or through writeFromConsole, and only those paths run notifyChange. Its print and stamp helpers are private. Under m_trace it reports writes but says nothing when a client creates, subscribes to, deletes or unsubscribes from a handle. DeleteHandle and Unsubscribe just remove the id and never look up which variable it named. A scripted PLC program living in the same process needs three things from the server. It needs a write that notifies subscribers the way a client write does, a hook that fires after any change so it sees the gateway's writes to .RecData and the flags, and the same timestamped output format. So I make stamp and print public, add writeVariable, which calls notifyChange only when the code is Ok and the value changed, and add setChangeHook, which notifyChange calls at its end. I don't give the program a loopback client. That would double the protocol traffic and muddy the client list that the handle report is meant to check.

The hook can fire while a client's request is being served. So the program's writes must not flush bytes at that moment. writeVariable leaves sending to flushPending, which the caller runs outside request handling. I merge DeleteHandle and Unsubscribe so both look up the index before removing it. That lets traceHandle name the variable, and an unknown id still gives InvalidHandle. listHandles sorts ids so the output follows creation order, and a client id of 0 means every client. A test should check the trace lines for all four operations, the handles listing and its final count, and that a program write reaches a subscriber only once.